The end-to-end startup-cache tests, which run the launcher as a child process against real runtimes, no longer reflect how the launcher is actually fed. They hand it forward-slash paths where Windows would give backslash ones, and they reuse one field both as the on/off switch and as the record of the cache run. They also break when LOCALAPPDATA does not already exist, and the runtime-change test reuses one executable timestamp for every runtime. I want these tests to exercise the launcher the way it really runs, once per runtime, so their results can be trusted.

Today `runChild` builds the launcher from the command-line options using plain forward-slash paths. `--exe=` becomes the module path and a class path made from the same `Text`, and `--runtime=` becomes `home + "/lib/server/libjvm.so"` with a `javaHome` that ends in a lone backslash after a forward-slash home. On Windows the launcher only ever sees backslash paths, and the native seam maps them back to the host form. Feeding it mixed separators tests a state that never occurs. The launcher side now also builds cache files from those paths and runs them through `optionPath`, so consistency matters. I'll convert the module path, `javaHome` and the JVM library path to backslash form with `replaced(..., u'/', u'\\')`. The JVM library path will be derived from `javaHome` plus `lib\\server\\libjvm.so`. The class-path option is read by the real JVM, not the seam, so it keeps the raw narrow path from the option. The standalone child program that takes the same arguments needs the same treatment.

The call `prepareStartupCache(launcher, launcher, launcher, launcher.startupCache)` passes the settings' boolean switch as the cache-run record, and then prints `launcher.startupCache.description`. The launcher now keeps the run state in `startupCacheRun`, separate from the `startupCache` switch, so both the call and the printed description must use `startupCacheRun`.

`cacheRuntimes` strips a fixed 22 characters off `kJvmLibrary` to get the tier's home. The suffix `/lib/server/libjvm.so` is 21 characters, so that count looks off by one and depends on the exact suffix in any case. Cutting at `rfind("/lib/server/")` is robust. I'll fold it into a function-local `static const std::string` so the `c_str()` stored in `CacheRuntime` stays valid, and build the vector directly from it.

The fixture sets LOCALAPPDATA to `folder_/local` without creating it, and the tests clear the cache with `rm -rf folder_/local`. On Windows LOCALAPPDATA always exists. The launcher probably creates only the product folder beneath it, and it now makes an empty run file up front and gives up if the folder can't be written. So I'll `mkdir` the local folder in `SetUp`. The cleanup between runtimes will then remove only `local/App`, which leaves LOCALAPPDATA in place the way a real machine would.

`RemadeAfterTheExecutableOrTheRuntimeChanges` loops over runtimes and stamps the executable with the fixed time 1234567890. The exe is written once in `SetUp`, so from the second runtime on it already carries that time. Setting it again changes nothing, and the "startup cache being made" expectation then tests nothing real. A counter, starting at that value and bumped per iteration, gives each runtime a genuinely new timestamp.

The tests should pin down several things. A plain run and a cached run give the same output and status for each runtime. A changed timestamp or runtime forces a new cache and leaves the old one unused. A truncated cache is ignored. Two concurrent first starts both succeed and leave a single cache. On the launcher side, a runtime 17 without `classes.jsa` beside its JVM library now yields no cache instead of a failing JVM. Whether the tier's runtime ships that archive is worth checking, since otherwise the made-then-used case for release 17 will report no cache rather than use one.